The importer and exporter for panel interface configurations repeat themselves too much. Reading a record field needs one named accessor per type, such as unsignedValue, int32, text, bytes and colour. Every control kind (slider, colour picker, keypad, label, clock) repeats the same read-the-inner-control-then-bind-members sequence. Each control type in the loader's switch has its own hand-written block. Several exporter functions repeat the same three-line write of a bound record. I want this collapsed into shared, typed forms. Behaviour must not change: any existing file must import and export exactly as before.

Today RecordFields exposes a family of named accessors, from unsignedValue, int32 and boolean through to text, bytes, colour, image, variant, gradient, ids and byteList. Every one of them is a one-line forward to a private template get<V> that looks up the stored Value, returns the alternative if it holds V, and otherwise returns V(). So the named methods add nothing but a second vocabulary. The importer mixes them freely, so a reader has to remember that unsignedValue means std::uint32_t and int32 means std::int32_t. I'll make get<V> public, document which alternative each field type yields (Int8 and Int16 give std::uint32_t, Int32 gives std::int32_t), and drop the named wrappers from the header and source. Every call site in the importer then switches to get<...> with the exact type the wrapper returned, so results are identical, including the empty value when a field is absent. Other users of the removed wrappers elsewhere in the project still need a look, since they would stop compiling.

The control loaders are the second repetition. loadSlider, loadColourPicker, loadKeypad, loadLabel and loadClock each call readRecord with their layout, nest a "control" handler that calls loadControl on the same object, then call loadMembers with their binding. I'll pull that into a file-local template, readControlRecord, that takes the importer, streamer, layout, binding and control, and returns the RecordFields. That way slider and colour picker can still do their extra work: the three-valued word wrap and old-unit fixup for sliders, and the colour name for pickers. Keypad, label and clock simply discard the result. loadControl has to be callable from the free function, so I'll check that it is public. If it isn't, I'd make the helper a member instead. loadButton stays as it is because its record has a second "arguments" handler.

In loadControls each case builds an ObjectPtr of the concrete type, calls the matching loader, and assigns it to the base pointer. I'll add a private member template loadNewControl taking a pointer to member function void (Self::*)(Streamer &, Control &), with a Self alias in the class. Control is then deduced from the loader, so each case becomes one line and a mismatched type and loader can't be written. A std::function or a lambda table were alternatives, but the member-pointer form keeps the switch readable and adds no runtime indirection beyond the call. The default case still throws for unknown types.

On the reading side, readValue's cases for Double, String, ByteArray, Colour, Rect and Image each declare a value, stream into it and return it. A readPlain<V> helper that value-initialises V, so the double still starts at zero, covers them all. Int and gradient cases keep their own handling.

On the exporter side, saveNavigationButtons, saveSkinPropertyKey and saveSkinTransition each call fieldsOf, saveMembers and writeRecord. A writeBoundRecord template does this for records whose fields are all bound.

Nothing here should alter bytes read or written, so existing round-trip tests are the main guard. A test worth pinning down is loading a file with each of the six control types and checking the concrete class and the members bound through the shared helper. It should also cover a slider with the old custom-unit form and a colour picker's colour name. It should check that get<V> on an absent or differently typed field returns V's empty value, for example a start page absent versus -1.